The transparent proxy's host check rejects only C0 control characters and DEL, so a host holding a C1 control character (0x80–0x9F) still gets through. It should reject exactly the characters treated as control characters elsewhere, with the same wording as the connection-level host check.

RequirePlainHost currently walks the host and throws EIdTransparentProxyHostError for any character below 0x20 or equal to 0x7F, with its message written inline. That leaves C1 codes out, even though EscapedControls treats them as control characters too, since a server's escape sequences can use them. The socket connect path now rejects such names as well, so two hand-written definitions would drift apart. I'll call the shared FirstControlChar, which uses the same IsControlChar test as EscapedControls and returns the code or -1. I'll also use the shared RSHostNameControlChar text so both errors read alike. The exception type stays the proxy's own.

Backslash is not a control character here. It is only escaped for display, so a host containing it still passes. An empty host yields -1 and passes. A test should reject a host with 0x9B and report code 155 in the message, still reject 0x1B and 0x7F, and accept a plain name.